When positions are taken from the device's output assignment, every byte is copied as a speaker position code, including bytes above 30 that name no position. Such a byte should mean the output has no position, and the device's byte should stay exactly as it was. It must not be rewritten or sent back as a different value when duplicates are cleaned up.

Today TakeAssignedPositions copies g_OutputAssign straight into g_OutSpkPos. Spk_Pos_RemoveDuplicates then works on whatever came in. If it reports a change, the whole g_OutSpkPos goes back over g_OutputAssign before the assign blocks are sent. A byte at or past kSpkCodeCount (the comment says above 30) becomes a position code that the rest of the position table probably cannot index or reason about. The write-back also overwrites the device's own value with whatever the cleanup left there. I will map any unknown byte to 0 on the way in and do the copy with std::transform under the same lock. On the way out I will only overwrite bytes that were known, so an unknown byte stays as the device had it.

I bound the copy by kSpkOutputs rather than the target's size. That is probably the same count, but it still needs a check. I won't clamp or reject the byte, because the device may use those values on purpose. A test should feed an assignment with an out-of-range byte plus a duplicate. It should check that this output's position is 0, that the duplicate is still dropped, and that the odd byte survives the write-back unchanged.